The debug-information build keeps its working counters on the shared assembler state, and it reaches the debug-directive records through that state too. Other parts of the assembler can see and change data that only matters during one build. The wanted outcome is a build that carries its own working data and takes the directive records as explicit input. The state should keep only the finished section bytes.

Right now AssemblerState carries abbrevCtr, dbgCtr, attrCtr and debugInfoOffset. Every helper (addPair, beginEntry, addAttribute, addStringAttribute, endEntry) takes the state and fetches the builder through state->debugInfoBuilder before touching those counters. debugInfoOffset is rewritten after every value even though the builder's here() already gives the current offset, so I can drop it. I'll move the three counters into DebugInfoBuilder with their starting value of 1. I'll give the builder a constructor that takes the state and a const reference to the DebugDirectives records, and change the helpers to take the builder directly. A builder that lives only for the length of buildDebugInfo is clearer than a long-lived pointer on the state. It also means a second build cannot inherit stale counters.

buildDebugInfo, buildLineProgram and dumpDebugDescriptions then take the directive records as a parameter. The ELF writer's run structure already holds the state, so it needs a reference to those records as well, and collectDebug passes that reference on. The forward declarations of DebugDirectives and DebugInfoBuilder can come out of the state header. A test should check that the abbreviation codes and entry numbers in .debug_abbrev and .debug_info are the same as before and still start at 1. It should also check that type references by name still resolve.